When the lock is held but no running instance takes a later start's arguments in time, that start still reports that it handed over. Examples are an older instance that locks without listening, or one too busy to answer. The report should say plainly that no one answered, so callers and tests can tell this apart from a real handover. The start should still end as before.

Right now `hand_over` loops while the lock is `Lock::Held`. Once `find_deadline` or `give_up` expires, it returns `Outcome::HandedOver`, although nothing took the arguments. That hides a distinct case behind the success value. The existing test's comment even describes it as "hands over, even to no one", with an older process that holds the lock through QLockFile and never listens. I want a separate `Outcome::NoOneAnswered`, documented next to `HandedOver` and `Quit` in the enum comment, and I want the expired-search branch to return it.

I am not changing behaviour, only naming it. The start still ends, so in `AppBuilder::build` the new case falls through with `HandedOver` and sets `handed_over`. Any other switch over `Outcome` probably needs the case too. A start that finds the instance ending, where the connection is taken but closed unanswered, must still take its place. The test should be renamed and should expect `NoOneAnswered` while the older holder keeps its lock.